The command-line tool keeps every verb's options in one shared options record, parsed by one central dispatcher, with the help text kept in a separate usage file. For jpeg-transform and exif-orientation, this means their parsing, validation, help text and execution are spread across several places. Adding or changing a verb means editing all of them. Each verb should own its options, help text, argument check and run step, and reject options that belong to other verbs. jpeg-transform and exif-orientation should move to that model with the same options and error messages as today.

Today `parseJpegToolCommandLine` handles both verbs in one loop. A `transform` boolean gates which options apply. The loop fills the shared `CliOptions`: `jpegCode` is an int cast from `JpegTransformCode`, with 0 meaning unset, alongside `jpegAuto` and `orientationValue`. It handles `--` itself, turns `--help` into `Command::Help`, and carries its own `parseInt` built on `from_chars`. `runJpegTransform` and `runExifOrientation` then receive that already-parsed `CliOptions`. Their help text lives elsewhere, in the large usage strings of the central usage file.

The rest of the CLI is moving to self-describing verbs. Scan already gets a descriptor carrying its name, synopsis, summary, description, option help, category, a check function and a run function that takes the raw words. The central help constants are going away, and tests now look verbs up with `findVerb` and call `check`. These two verbs have to join that model, so each run function will parse its own arguments and report failures through `usageError` under its own name. Both descriptors get the category "image". The help text moves next to the code: the synopsis lists both forms of jpeg-transform and both forms of exif-orientation.

I'll keep the options in a file-private `JpegToolOptions` struct. It holds a typed `JpegTransformCode` instead of an int sentinel and an `automatic` flag in place of `jpegAuto`. Parsing jpeg-transform goes through the shared `OptionList`/`parseArgs` with the `flag` and `text` helpers rather than a hand loop. That gives uniform handling of values, unknown options and `--` across verbs. The one rule the helpers can't express is "exactly one operation", so a small factory builds callbacks that set the code and count operations. `--rotate` checks its value first and keeps the message "bad value for --rotate (90, 180 or 270)". The checks after parsing keep their order and wording: operation count, then no input, then one input unless `--auto`, then `-o` refused with `--auto`.

exif-orientation has a positional value, which doesn't fit an option table. I'll run `parseArgs` only on the words before `--`, with `--show` as the only option. Without `--show`, the first positional word is the value and must parse as 1 to 8; it is removed from the inputs. Words after `--` are appended as files and never taken as the value. That matches the old loop, which stopped at `--` before reading a value, so `-- 3 f` still yields "missing orientation value (1-8) or --show". An empty file list gives "no input file". `parseInt` is probably now shared from the args header, since the local copy goes away. `--help` is probably caught before `check`, as the new `asksForHelp` suggests. That needs a look so that `--help` after `--` stays a file name.

Elsewhere, the verb registry has to list `jpegTransformVerb` and `exifOrientationVerb`. The old header and the central dispatcher branches for these commands need removing. The `CliOptions` fields that only these verbs used should probably go too, once nothing else reads them. Everything else moves into the anonymous namespace; only the two verb accessors are public.

Tests should exercise `check` through `findVerb` for both verbs. Failures to cover: no operation, two operations, `--rotate 45`, two inputs without `--auto`, `--auto` together with `-o`, orientation values 0 and 9, a value given only after `--`, and a value with no files. Each should return a non-empty error. Another verb's option, such as `--show` given to jpeg-transform, must be rejected. Successes to cover: `--auto` with several files, `--show` with files, and a dash-leading file name after `--`.